The window tests for answers and questions reach straight into the main window's internals. They poke widget members, call press handlers and the UI-update timer slot by hand, set the double-clicked row, write the status line themselves, and edit the recent list directly. That ties the tests to private layout and lets them pass through paths no user can take, such as triggering a disabled action. These tests should drive the window only as a user or the desktop would: by named buttons, menu actions, keys and clicks. They should also read back only what the window visibly shows.

Today this test file uses OrvoMain as an open struct. It reads w.lbViewer and w.lbStatus, calls w.ArchiveAdd->trigger(), w.bbExtract_Pressed() and w.bbStop_Pressed(), and sets w.rrow before w.lbViewer_DoublePressed(). It asks w.jobActive() and w.runningJob(), and it forces w.tmUIupdate_Action() so the status line is current before it compares. One test even writes "an older message" into lbStatus, and another calls w.recentRemove(archive) and inspects w.recents. Any reshaping of the window class breaks all of this. Worse, triggering an action directly bypasses its enabled state, so the test can prove less than it claims.

I want every window test to compile against the view alone. I'll put ORVO_VIEW_ONLY at the top of the file, as the neighbouring window test files do, which probably narrows what OrvoMain exposes to them. Each access then goes through the windowtest driving helpers, which find parts by object name: list, button, action, menu, part<QProgressBar>. For input, trigger and click report whether the thing was enabled and actually fired, and statusText reads the status line. I prefer this over adding friend access or public accessors for each member. Names like "bbExtract" and "ArchiveDelete" are already the objects' names, and a user can reach the window only through those parts.

Since trigger returns whether it ran, the selection test can now assert !trigger for Extract and Delete with nothing selected instead of firing them blindly. I'll also send Ctrl+E and Delete as key clicks to the list and check that no dialog is asked. Job state moves to w.idle() and w.session().job(). Double-click goes through windowtest::doubleClickRow, which should do the row selection that rrow used to fake.

The status line is the delicate part. Without the manual tmUIupdate_Action call, the text probably appears on the window's own update timer. So each status comparison that follows a finished job becomes QTRY_COMPARE, which polls until the text arrives or times out. The several-archives test now waits with finishJob rather than only waitListed, because the message follows the listing's job. For convert-to-zip I still need a stale message to be replaced. I'll get one honestly by running Archive > Test first, waiting for "All entries tested OK", and then triggering ToolsConverttoZip.

The recent-archives test can no longer call recentRemove. I'll take the path a user hits instead. After opening the archive, the File > Open Recent menu is enabled. Then I delete the file, check that the menu holds one item, and trigger it. The item should drop off, the menu should be empty and disabled, and exactly one report reading "There is no file at <path>. | " should have been raised. The empty-at-start check reads the menu's actions instead of w.recents. The progress test keeps its whileOpen hook but reads the bar found by name.

Things to watch: every trigger or click that is expected to run must be wrapped in QVERIFY, so a silently disabled control fails loudly. The Stop test must still see a running job before pressing bbStop. openAndWait needs list(w) and idle(). The other window test files move to the same helpers in the same way. Among them, the at-scale tests switch to a real-tool environment, and the desktop tests check saved settings from the file rather than a member. The tests should pin down that disabled commands do nothing, that status text is what the window shows, and that a vanished recent archive is reported and removed.